For a hybrid search over a BM25-weighted text side, the text depth of each query follows only how many documents its words match. A sentence with a few rare words then gets searched to a share of every document its common words touch, which spends depth without gaining recall. A query of one or two common words is searched to only a share of its matches, and it falls short of the promised recall. The depth should follow how sharply the query's text scores separate documents. It should still never drop below the tuned depth, and it should keep the promised recall.

Today `query_text_depths` asks the text side's counter for a per-query match count. It checks that the result is one-dimensional and has `n` entries, and maps each count through `nuvaro::matched_text_depth` using the share for the promised recall. If any depth differs from `base`, it returns the per-query depths. Otherwise it returns an empty vector. The only signal is the size of the match set. For a count-scored side that is a fair proxy, but for a BM25 side the match count says nothing about how the scores are spread. A sentence with one rare word and many common ones matches a large set, while the documents that matter sit in a small high-scoring head. A two-word common query scores its matches almost alike, so a share of them misses documents the vector side would rank.

The text side can now report score heads through `_score_heads`, called like `_match_counts` with an extra fraction argument. It returns the number of documents scoring at least that fraction of the query's best. The core library gains `head_text_depth`, `head_rule` and `kHeadFraction`. For a weighted side I want depths taken from the head through the rule for the promised recall, with the match count passed along so the rule can keep a share of matches at the highest promises. I keep the existing match-count path too, because the head rule needs `matched`, and because a side without `_score_heads` still deepens as before.

The second call has to go through the same checked conversion as the first. Rather than copy the asarray, contiguous int64 view and shape check, I am pulling them into one helper, `per_query_counts`. It takes an optional fraction and the pretokenized flag and returns a plain `std::vector<int64_t>`. Both call sites use it, so a malformed answer from either method raises the same "counted matches for {} queries, not {}" error. The vector also drops the raw pointer indexing on `matched`.

Edge cases. A count-scored side must not take this path: its heads would be the same as its match set and its shares are fitted on their own, so I skip the head lookup when `count_scored` is set. When the head path runs, it replaces every depth. I reset `deeper` and recompute it, so a query whose match count alone deepened it but whose head does not comes back to `base`, and the empty-vector shortcut still fires when nothing changes. With no promise, `head_rule` of NaN gives factor and share zero, and the depth stays at `base`. `promised` has to go through `to_double` the same way it does for the share.

Tests for `head_text_depth` belong with the core library. They should cover rounding up to a power of two, the clamps at the match count and the corpus size, a depth of zero or one already holding the corpus, the share floor for small heads of broad queries, and monotonic rules as the promise rises. At the binding level it is worth checking that a wrong-length `_score_heads` answer raises, and that a side without `_score_heads` keeps its old depths.